Today the signal decoder hands each sentence to its line outputs as nothing more than a text line. Anything downstream that wants to know which channel a sentence came in on, or how strong its message was, has no way to find out. Sentences from another demodulator on the channel, such as the coherent one that measures each message's level, lose that level when they are passed on. I want outputs that receive the line together with its channel and its level. Sentences whose level was never measured should say so. These outputs must run in one consistent order with the existing line outputs, and line outputs must keep working as they do now.

Right now AisSignalDecoder stores a vector of LineOutput callbacks. onSentence counts the sentence in the metrics, builds the string with "\r\n" appended, calls each line output with it, and logs it to the console if console_ is set. deliverSentence takes only the char pointer, so a level that another demodulator measured gets lost at that call. The receiver's own sentences, which reach onSentence through setCallbacks, carry no level at all.

I'll keep a single vector of sentence callbacks that take an AisSentence holding the line, the channel and the level. addLineOutput becomes a small wrapper that forwards sentence.line. Keeping one vector means sentence outputs and line outputs run strictly in the order they were added. Two separate vectors would fix a grouping, for example all line outputs first, and that hides the order the caller asked for. deliverSentence gains a levelDb parameter, and onSentence takes the level as well. The standard chain's callback passes quiet_NaN to mean "not measured", which is why the decoder needs <limits>. Every existing caller of deliverSentence has to pass a level now. I still need to check those call sites, probably wherever the coherent demodulator's sentences are routed and its messageLevelDb read. The header comment for deliverSentence should describe the NaN meaning.

The test should cover four things. First, that a sentence output registered before a line output is called before it. Second, that the line includes "\r\n". Third, that the channel is the decoder's own, here 'B'. Fourth, that the level handed in arrives exactly, for example −17.5. A burst received through the standard receiver chain should then arrive with a NaN level, checked with std::isnan, so the test needs <cmath>. The file's top comment should also mention the sentence outputs.